Long notes in the BEMUSIC lane view look no different from ordinary taps. Only the head sprite appears, so a player cannot see how long to hold the key. The lane should draw each long note's body in the note's colour, and brighter while the note is being held.

The BEMUSIC sprite sheet table has kBemusicCellCount = 62 cells, indexed 0 to 61. Cells 60 and 61 are the last ones used. Notes, replay marks, lane strips and beams each have a named base constant, but nothing covers a long note's body. The renderer can only draw the head, because no cell exists to stretch along the length. I'm adding two blocks of four cells, one per colour, matching the four note colours. Normal bodies start at 62 and held bodies at 66, which brings the count to 70. I'm using separate held cells rather than tinting at draw time because every other state here is its own sheet cell, so the sheet generator can paint the brighter variant directly.

Everything else has to change with this. The sheet rectangles need filling in, the generated artwork needs to paint the eight new cells, and the lane drawer needs to stretch the right cell between the note's end and its head, clamped at the line while held. A test should check that cells 62–69 are non-empty and fit inside the sheet surface. It should also check that nothing overlaps the existing cells, such as the beams at 48–59.